Log redaction is implemented in two places: this JSON writer has its own secret-key matching and masking, and the platform code decides redaction separately for its other log paths. The two can drift apart. ICE passwords can reach the logs through this path. The wanted outcome is one redaction policy for every log path, and ICE passwords are hidden along with credentials and password/secret keys.

At present the header says isSecretKey covers the gateway's credential members and any key containing password, pwd or secret, matched case-insensitively. The source file carries its own helpers for this. containsNoCase does the key matching. readString decodes escapes so that a key cannot hide behind them. skipSpace and skipValue find where a value ends, including nested objects and cut-off text. The new ICE session code handles TURN passwords and SDP, and it probably logs through platform code. Keeping two scanners means two rules. So I am moving the logic into platform/redact.h, and these functions will delegate to it rather than get a second copy of the ICE handling.

The header comments need to say that the platform decides for every log path and that redactSecrets now also hides ICE passwords. Broken or cut text still has to work, and a value cut off at the end must still be hidden whole. Tests should cover escaped key names, truncated values, nested objects, and an ICE password in a JSON piece. Existing callers keep the same signatures, but I still need to check them.